When a folded constant comes out as exactly pi or e, the formatter writes shortest round-trip digits. The core does not read those digits back as pi or e, and the simplifier does not rename them. Derivatives containing pi or e then show long decimals instead of "pi" and "e". Folded pi and e, and their negatives, should keep their names.

Today FormatConstant handles infinities and zero, then writes the shortest digits that round-trip the double. The core now reads the ten-digit texts kPiText and kEText back as std::numbers::pi and std::numbers::e. So a constant that folds to exactly one of those doubles is printed as something like 3.141592653589793, which neither matches the coded spelling nor gets named by NameConstant. I add a check on std::fabs(value) against the two std::numbers values, keep the sign, and return kPiText or kEText, taken from CodedText.h. Exact equality is the right test here: only values that really are those doubles should be named. Comparing with a tolerance would wrongly swallow nearby results.

A test should fold pi, -pi, e and -e and get "pi" and "e" back after Simplify. It should also check that a value one ulp away keeps its digits.